The report tests carry a combined case checking coloured HTML cells and the character-aligned text layout, alongside similar extra cases in other suites. These overlap with coverage we probably already have and add upkeep. Trim the test suites back to their focused cases.

The Reports case ColouredCellsCarryTheirColoursAndTheTextFileAlignsColumnsByCharacters checks two unrelated things at once. First, it checks that a style of 0x00FFFF on 0x000000 becomes a yellow BGCOLOR "#FFFF00" cell in HtmlTablePart. Second, it checks that FormattedText(SmallTable()) pads the UTF-8 name by characters, not bytes. Mixing the two makes a failure hard to read. It also ties the test to exact column widths that the page and escaping tests near it probably already exercise in part. I am dropping the case rather than splitting it, to match the same trimming in the settings, screen-scaling and placement suites.

Other changes go with it. The ScreenScaling include goes once its test is gone, and so does FakeDrives::SetMask once nothing calls it. I still need to confirm that SmallTable, HasSubstr and ResultTable::SetStyle stay in use in this file after the removal, so no unused helper or warning is left. The remaining HTML test must still pass unchanged.